When the command line compares an image, it prints "Program Verify" even when some replies were doubtful. It also prints "Program Dont Verify" when nothing could be read at all, and it says nothing about differences in memory the controller rewrites while it runs. The printed verdict should claim only what was actually seen, matching the window's wording.

Today compareImage decides the text inline from result.end alone. It prints "Program Verify" for VerifyEnd::Verified and "Program Dont Verify" for everything else, unless the run was stopped. That hides doubtful replies behind a firm match. It also calls a failure with nothing compared a mismatch. The engine now has verifyMessage and verifyLiveNote in CommandVerdict, which carry those distinctions and are already used for the verdict the other faces show. Rather than re-deriving the rules here, I'll include engine/CommandVerdict.h and print what verifyMessage returns.

verifyMessage returns empty for Stopped, but I keep the existing !stopped guard. The live note comes back lowercase and unpunctuated because verifyVerdict appends it after a semicolon. Here it stands as its own line, so I capitalise its first letter and add a full stop, and only when the note is non-empty. The "Verify stopped" line and tellDoubts remain as they are. The tests pin verifyMessage's texts, and the simulator test pins the live-region counting.